The PIN dialog controller takes its settings in a nested struct whose name says nothing about what it holds. Callers build one field by field: title, message, hints, length limit, check rule, submit callback. They then hand it to the constructor or to the static ask helper. The generic name reads badly at every call site, in the playlists screen and in the tests alike. The nested type, the constructor parameter, the member and every local at call sites should be renamed to say what the thing is: the description of the dialog's form. Behaviour must not change at all.

Today PinDialogController declares a nested struct holding everything the sheet needs. For display it has title, message, confirmField, maxLength, firstHint, secondHint, submitLabel, stackedButtons and bullet. For behaviour it has the Check rule, clearOnReject, otherFailureText and the submit callback returning a QCoro task of bool. The constructor stores it in m_spec. The static ask helper takes one by value and moves it into a new controller. The inline getters in the header read straight from m_spec. So do digitsOnly, checkFields, enterInFirstField and submitNow in the implementation.

There is no functional problem. The only issue is naming. "Spec" is vague. What the struct really describes is the fields, hints and rules of the PIN form shown in the sheet. Renaming it to Form makes lines like "PinDialogController::Form form; form.confirmField = true;" read as what they are. That helps most in promptPlaylistPin and setPinDialog, where a dozen assignments stack up.

I prefer a straight rename over anything larger. The code suggests alternatives: splitting display options from the submit behaviour, or passing fields as constructor arguments. Either would change how callers build the dialog and how the getters work, for no gain in behaviour. A type alias keeping the old name alongside would leave two names in circulation, and nothing outside these call sites appears to need the old one. I'll still search the project, including any QML or other callers, before dropping it outright.

Because the struct is a plain aggregate taken by value and moved, the rename touches only names. Several things keep their exact meaning:
- digitsOnly still caps at maxLength.
- checkFields still switches on the check rule and then compares the trimmed confirm field when confirmField is set.
- enterInFirstField still submits only without a confirm field.
- submitNow still uses otherFailureText, falling back to the exception message or "Something went wrong." when it is empty.
- clearOnReject still decides whether the PIN is cleared before "Incorrect PIN".

Everything that must move together: the header declaration, the constructor and ask signatures, the member, the getters, the two playlist-screen builders, and the test cases that build one.

For tests, the existing cases should pass unchanged apart from the rename, and they cover the behaviour that matters. One is the check matrix over exactlyFour, fourToEight and the confirm mismatch, including whether submit was called. Another is digits-only filtering up to the length, where "1a2 3٤45678999" becomes "12345678". The third is the ask path with a rejecting, PIN-exception and other-exception submit, checking clearOnReject and the error text. Those passing after the rename is what shows behaviour stayed the same. No new test is needed, since nothing new is introduced.